The simulators read their `--listen` URL (rfc2217://HOST:PORT or socket://HOST:PORT) with a parser of their own. The client side of the project reads port URLs with a separate one. The two can drift apart: a URL accepted by one may be read differently or refused by the other, and the error messages differ.

The simulators should read `--listen` the same way the rest of the project reads port URLs. A plain local device path should still be refused with a clear message. The printed start-line URL should still match what the user asked for.

Today `NetworkLine` keeps a `ListenProtocol` that is either Raw or Rfc2217. It checks that value in three places: in `take`, to decide whether bytes go straight into `received_`; in `write`, to decide whether to send bytes as-is or through `ComPortServer::Escape`; and in `lineSeen`, to choose between the fixed `deviceLine_` and what the COM-PORT client set. `ListenUrl` builds the start-line URL from a `ListenAddress` plus a port passed in separately, and it brackets IPv6 hosts. The `--listen` callback parses with `ParseListenAddress`. That parser is the duplicate I want gone. The link layer already has `serial::ParsePortUrl` with `PortAddress` and `PortScheme`, so I'll use those directly instead of adapting one type into the other.

The mapping is Raw to `PortScheme::Socket` and everything else to Rfc2217, so each check becomes a comparison with Socket. The link parser also yields a Local scheme for device paths, and a server can't listen on one. The `--listen` callback therefore has to reject Local explicitly, reusing the accepted forms in the message. `ListenUrl` can then take just the address and use its own port. The help text drops its "port 0 picks a free one" promise, and I still need to check how `ParsePortUrl` treats port 0. If it accepts it, the start line would print 0 rather than the port the server actually got.

Other changes follow: `LineOptions::listen` becomes an optional `PortAddress`, the `NetworkLine` construction in `OpenDeviceLine` passes the scheme, and both headers include `link/port_url.h`. The old listen-address header and its tests probably go too. The tests should pin that a Socket client gets the device's own line and its 0xFF bytes unescaped. They should also pin that an Rfc2217 client can set parity and get one client at a time.